The miner prints to the console only. An operator cannot keep a timestamped record of a long run, and a record that grows without limit would eventually fill the disk. Operators want a log file they can set with --log-file and --log-max-mb or in veltrane-miner.conf. The file should rotate at a size limit and keep a few older files. The warnings for unknown config keys should list the new keys.

The configuration reader maps each key but pool_url to a string field in MinerOptions through config_field. For a line with any other key it warns, and that warning ends with a fixed list of the known keys: rpc_url, rpc_user, rpc_password, rpc_cookie, address, coinbase, api_listen, pool_url. I am adding log_file and log_max_mb as both command-line options and config keys. Both are plain strings, so they fit config_field the way api_listen does. log_max_mb stays as text until log_limit_bytes turns it into a byte count. That lets a bad value be reported at startup instead of silently failing to parse. I am keeping the key list in a single constant, config_keys, so the usage text and the ignored-line warning cannot drift apart.

The test file pins the exact warning text. The expectations in WarnsOncePerIgnoredLineWithItsNumber (lines 6 and 7) and in ConfigFileIsReadFromTheWorkingDirectory have to show the new list, with log_file and log_max_mb placed before pool_url. The rest of those expected strings, such as the "overrides the command line: -a" line and the parsed MinerOptions, stays the same. That confirms the new fields default to empty and do not disturb equality. Separate tests should probably cover log_limit_bytes: empty input, fractions, zero or garbage, and the 1 KiB floor. Other tests should cover --version stopping the parse.